When the assignments export (ExportarAsignaciones) decides whether a timetable line belongs to an ASIGT record it has already written, it compares the teacher's abbreviation cut to the CPROF width. Two different teachers whose abbreviations share their first CPROF characters, such as ABCDE and ABCDF, end up folded into one record. The match should follow what each ASIGT record actually holds: a line joins a record only if its abbreviation equals the stored value. Records then match what a lookup in the written table would find, and distinct teachers are not silently lost.

Today the merge key is the abbreviation after it is cut to CPROF. The current test shows this: teachers 1 (ABCDE) and 2 (ABCDF) both become ABCD, and the second MAT line is merged into the first. Teachers 3 and 4 (ÑÁ, ÑÉ) each get a record. That looks tidy, but it is not how the table behaves. Once written, a record holds ABCD. A later line is the same record only if its value matches those stored bytes. A five-letter ABCDF never equals a four-letter ABCD, so by that rule it must get its own record, even though it is also stored as ABCD.

So I want the comparison to run against the stored value, not against a cut copy of the incoming one. Cutting both sides before comparing is the obvious option, but that is exactly what merges unrelated teachers. The rule cuts both ways. A line whose teacher is exactly ABCD does match a record first written for ABCDE, because that record holds ABCD. Non-ASCII abbreviations pass through the code page on the way in. The comparison has to be made in the same form as what is stored, so that ÑÁ on two different lines still lands on one record. The other work on reading a field's stored bytes during a scan, and on text interning keyed by size, is probably what this leans on. How exactly the stored form is compared still needs a look when I write it.

The test should pin down both directions in one table. I will use teachers ABCDE, ABCD, ABCDF and ÑÁ, with five MAT lines and one FIS line. ABCD joins ABCDE's record. ABCDF makes a second ABCD record. Two ÑÁ lines fold into one. FIS for ABCD stays separate by subject. CASIG should stay MA, MA, MA, FI, and CPROF should read ABCD, ABCD, ÑÁ, ABCD. I will rename the test to say that a line is matched against the records as ASIGT holds them.